GdipGetRegionScansCount can hang for a very long time on a region that fits the row limit. A path with thousands of slanted edges, stretched tall by the matrix, still gets scanned, because only the height and the rectangle count are bounded. It should instead fail quickly with OutOfMemory. The same path at a modest scale must still scan normally.

Today Region::scanRects checks that the transformed reach stays inside the infinite square. It then refuses anything taller than kMaxScanRows and hands the edges to scanConvert, which is capped at kMaxScanRects rectangles. Neither check bounds the work. Scan conversion crosses each edge once in every row it spans, so the cost is about the edge count times the rows. A comb of 1,000 teeth has 2,000 slanted edges. Stretched tall, it stays within the row limit and still costs on the order of 10^8 crossings. The output can be small, so the rectangle cap does not catch it. I could lower kMaxScanRows, but that would refuse simple tall shapes that are cheap to scan. Instead I add up the crossings before converting. For each edge I add ceil(y1) minus floor(y0), which is a slight overcount and is fine for a limit. I compare the sum against a new ceiling of 1 << 26 crossings, about a second of work, and return OutOfMemory with its own message when it is exceeded. The sum is a qreal so it cannot overflow.

The test belongs in ScansAreWholeUnitBandsAfterTheMatrix. I build the comb polygon with FillModeAlternate and query the scan count through two matrices with the same x scale of 8. At a y scale of 10000 it must return OutOfMemory, so the new limit is reached before any scanning. At a y scale of 100 it must return Ok with more than 1,000 scans, one run per tooth in the rows the teeth cross. That shows a busy but affordable region is not refused.